Clicking "Show in Files" on a project or artifact whose folder sits on a network mount that has stopped answering freezes the whole window. The existence check on the folder, and on its parent when the folder is gone, blocks the UI thread. The window should keep responding, nothing should be revealed, and the banner should name the folder that does not answer.

Right now revealInFinder makes the path absolute and normalises it. It then calls std::filesystem::exists on the target, and on the parent if the target is missing, all on the calling thread. That thread is the main one. A stat on a dead mount can hang for a long time, so the window hangs too. I'll move the look into a detached userInitiated task that calls lookAtFolders on the item and its parent. The decision comes back through postToMain, so banners and Workspace::revealPath still run on main. A folder that does not answer gets revealSilentText. A timeout wrapper around exists on main would still stall the window, so I'm not doing that.

revealInFinder now returns before the reveal happens. So I'm adding an optional done callback, called on every exit path, including an empty path and a failure in absolute(). Callers in tests can wait on it. The activity-row test and the artifact-row test call it indirectly through menu actions and taps. They have to wait with processMainEventsUntil until revealedPaths fills before they assert. A new test should hold the look with HeldLook and check three things: the main loop keeps serving posted work, done stays false while the look is held, and once it is released nothing is revealed and the banner names the silent item, or the silent parent when the item was deleted.